Two test files each carry their own code for building a spelling table from per-group A/B choices and for turning a phrase into the keys a player would type, with the rules for ん. The copies already differ in small ways, so the judge tests and the matcher tests could drift apart on what counts as a correct spelling. I want one shared definition of "how this phrase is typed" that both suites use, with their expectations kept the same.

In the round-judge tests, keysFor builds a typing table from choiceOf and a chosen-A table, then walks the phrase pieces itself. Whenever ん is followed by nothing, or by something starting with a vowel, y or n, it forces "nn". The matcher test file has its own tableOf and spell, which do almost the same thing in a different way. A closing ん takes the chosen table's spelling, and "nn" is substituted only when the typed part is exactly "n" and it clashes with what follows. For keysFor the phrase is always drawn under all-A, and its comment says A's closing ん is "nn". So the two rules should give the same keys for closing ん, but they are still two copies of the same rules.

I will move the table builder and the phrase speller into a test support header, as spellingTable and spellPhrase, taking the matcher file's version as the reference. keysFor becomes a two-line call that passes the all-A table as both the draw table and the chosen table. The matcher file drops its local helpers and the functional include, and builds allA, allB, evenA and evenB through the shared builder. The <functional> include probably moves into the support header, because spellingTable has to accept lambdas. There is one edge case to check. The old keysFor forced "nn" whatever ん's typed spelling was, but the shared speller only upgrades a bare "n". If some B spelling of ん is not "n", the judge tests still need a look. Existing assertions in both suites should pass unchanged.